On the statement import page, a line whose own account, counter account, category or date the importer could not work out cannot be fixed. The user can only accept or refuse it, so such lines are never booked. Booking is also silent apart from a count, and nobody learns why lines were left behind. The user should be able to pick each line's accounts, category and counterparty from what the books hold, sorted by name, and to set its date. After booking they should get a message saying how many lines were booked and, for each reason, how many stayed.

Today ImportPageActions offers lines(), the duplicate lookup and bookAcceptedLines(). The last one only forwards to statementImport().doActualImport() and returns the number booked. There is nothing the page can call to list candidate accounts, categories or owners for a line, nothing to write a choice back, and nothing to correct a date. A line the reader could not match stays incomplete forever. After booking, whatever stays in the list gives no explanation.

I'll add a small LineChoice vocabulary with four kinds: own account, counter account, category and counterparty. choices(kind) builds ChoiceEntry pairs of id and name from the model lists in CDocAccounting. One templated helper walks a CNamedListArray from index 1 to GetCount(), keeps objects of the right FourCharCode type, and asks a small callable for the name. The callable can return nullopt to skip an object. For the own-account choice that skip drops accounts that are neither property nor debt accounts. Counter accounts take any account. The result is stable-sorted with compareLocalized so the popup reads the way the rest of the UI sorts. chosenName() resolves the ids already on a line back to names, treating an id of zero or less as none. The table controller can then tint empty required cells without knowing the model lists.

choose() checks the id against the same offered list before it writes anything. That way a stale or foreign id, such as a non-own account in the own-account slot, is refused and the call returns false. The category setter gets true as its second argument, which I take to keep the expense type's behaviour the same as elsewhere. After any change I rerun completeBankImport() on the whole import, not just this line. Choosing an account can teach the statement's account number or owner, and other lines may then settle too. setDate() rejects an invalid DateT, sets the value date, and fills the booking date only when that one is invalid, so a reader-supplied booking date survives.

bookAcceptedLines() now returns a BookingOutcome. It holds the booked count from doActualImport() plus a sort of what remains in lines(). Each leftover line counts once, by its first reason in this order: not accepted, duplicate, incomplete, and otherwise refused. That way the parts add up to left(). bookingMessage() uses numbered localized strings 301 to 306. It starts with "nothing booked" when booked is zero. Otherwise it shows the booked count out of booked plus left; in both cases it appends one line per non-zero reason through formatMessage. bookAcceptedLinesAndTell() wraps this with an info alert, but skips it when CErrorManager is in batch mode, as numbered messages do elsewhere. The string table needs those numbered entries, and the header needs the new types and signatures. Callers that used the old int return, such as the page's book button, probably need to read booked or call the telling variant.

The table controller depends on this. It maps columns to LineChoice, asks for choices per column, tints missing required cells and invalid dates, and watches each line's mRemark to refresh rows once a completion finishes.

Tests should pin several things down. The own-account popup lists only own accounts, sorted. Choosing one lets the line learn the statement's number and become complete without creating an account. An id not on offer is refused. An invalid date is rejected. The info message after booking carries the right booked total and per-reason counts, with each leftover line counted once.